When a sample load or a moved loop leaves the deck's needle outside the loop region, a live take records it clamped to the region's edge. Once the needle keeps moving outward, the take shows a jump or a frozen needle, and a pattern made from the take cannot follow the deck. The take should record such a needle at the place the region's edges bring it to, following the Loop, Bounce or Stop behaviour.

Today the take is fed from deck.uiRegionPosition. That value is the needle's place in the region clamped with jlimit to 0..1, and it exists only for display. When the needle stands outside the region, every chunk records the same edge value. Later the needle reaches the region's edges and gets wrapped or reflected, and the take shows a discontinuity. So I want publishDeckState to also keep the unclamped place as a plain double on the deck, regionPlace, which only the audio thread touches. The take's value then comes from a free function, takeNeedleOf. Inside 0..1 it returns the place as it is. Outside, Loop wraps and Bounce reflects using the existing foldIntoLoopPrecisely, and Stop holds at the nearer edge. Non-finite input gives NaN. The edge mode must match what the renderer uses, including the rule that retrigger always stops. Rather than copy the ChunkSetup ternary, I'll move it into edgeModeOf and have both the renderer and feedLiveTake call it.

The test should pin down one table of cases across all three modes. A place inside, or exactly on the loop end, stays put. For 0.4 before the start, Stop gives 0, Loop 0.6 and Bounce 0.4. A whole loop before gives 0, 0 and 1. For 1.4 before, Stop gives 0 while Loop and Bounce both give 0.6. For 0.25 past the end, Stop gives 1, Loop 0.25 and Bounce 0.75. NaN stays NaN.